The LAN select dialog for controllers behaves wrongly in three ways. It offers a controller search from any tool when the register model is known, but only the controller tool should search for controllers. It labels store-table controllers with a machine number made up from the table entry, when the real number is only known once the controller answers a search. And it cannot tell the user whether the choice is for sending or receiving data. Each of these should be fixed.

Right now `listStoreMachines` formats `entry.machineNo` as a four-digit number with `snprintf` and stores it as the `LanMachine`'s machine number. The controller's real number comes with its reply to a search. I'll keep the store table as the source of addresses only and leave `machineNo` empty. That empty value then means the controller is known from the store but has not answered. The UI probably shows such a controller as "(Unknown)", and the dialog code still needs a look to confirm that. With this, `cstdio` is no longer needed.

`searchAllowed()` currently returns true for registers, and for controllers whenever `modelCode_` is not "000000". I'll also require `AecrbsGetLaunchVekTool() != 0`, which comes from `base/registry_settings.h`, so the register tool never searches for controllers. Checking this inside the request keeps every caller consistent, which is better than gating it at each call site. The constructor gets a `receive` flag so the header can give the dialog a work title and a list caption. Every caller of the constructor must now pass it, including the RSD entry points and the UI tests.

The test should set up one controller simulator. It should check that the register tool finds nothing, even for a known model. Under the controller tool, "000000" should still find nothing. A known model should list the controller as "address#0003". After that, exactly one selection should be returned. The UI tests should check the heading text and the "(Unknown)" display for a store controller that does not answer.